The captured status-reply fixtures are named "status-N-partM.bin". "Part" is ambiguous: it reads like a protocol field or a section of a reply, when each file is really one UDP datagram. The fixtures and every test that loads them should be named for datagrams, so the tests say what they actually feed in.

Today the `capturedReply` test in TestStatusQuery makes its fake peer answer `\info\` with the first capture file. It splices `\final\` in before `\queryid\`. Every other request gets the three captures, and the test then waits for `DatagramCount()` to reach 3. Each capture is exactly one datagram, and the code and comments around these tests already talk about datagrams, so "part" is the odd word out. The status and roster tests load the same set of files. I rename them all to "status-N-datagramM.bin" rather than adding aliases or keeping both names, because two names for one file would just invite drift.

Because the files are renamed, every `capture(...)` call has to change in the same step. That covers this test, TestStatus::capturedInfo and the roster tests, one of which builds the name with `.arg(order[i])`. The test resource list that bundles the fixtures probably needs the same update; I still need to check it. The order of the replies, the string splice and the expected count stay as they are, so the tests keep checking the same behaviour.